When the scanner fails mid-scan for any reason other than a jam, such as a lamp failure, the operator sees a generic "Error in do_scan" message and the workspace resets. Pages already scanned and the book lookup are lost. In a rescan, a 4708 jam is also reported as a generic do_rescan error. Scanner failures should keep the pages that arrived, keep the lookup, and leave the document ready to store. The message should say plainly what the scanner reported. Print and redact should be usable whenever pages remain. An overhead scan that brings in no pages should leave nothing to store.

Today the scanning path treats a jam during a fresh scan as a special case: the pages before the jam are kept. Every other failure is thrown through the trap and reported under the routine's name. For a fresh scan that shows "Error in do_scan" with the code and description, such as "9001: Lamp failure", and the workspace resets. The page count drops to zero, g_blnPromptStore is cleared and Store is disabled. In a rescan, a 4708 is not recognised as a jam and comes out as "Error in do_rescan". markScanned also never turns on btnPrint or btnRedact. After a jam the operator can store the kept pages but cannot print or redact them.

The cause is that the jam handling is the only path that keeps work. The operator loses scanned paper and the g_Book lookup because of a hardware hiccup that has nothing to do with the document. I want one failure path for any scanner error raised during the scan itself. It keeps the pages that came in and the lookup, and it reports a message built from the scanner's own description. A jam keeps its "Paper Jam:" wording, including a 4708 in a rescan.

I could widen the existing jam check to list more error numbers. But the code already knows whether it was inside the scan call when the error came. A flag set around the scan marks the failure as the scanner's, whatever the code. Errors from elsewhere in the routine keep going through throwError as before. Batch scanning gets the same treatment. It shows the failure under "Batch Scan Error", appends the description to g_strBatchMessage, and keeps the pages. So that a later Scan goes on behind the kept pages rather than asking about a rescan, I remember the position in the document. Loading or clearing the document forgets it.

Several edge cases need care. A feeder that returns zero sheets should count as an empty feeder, not a silent success, so scanFromPaperSource raises the no-paper error. In the overhead form, a page count of "0" or "abc" scans nothing. It currently still enables Store and sets g_blnPromptStore, which is wrong, because there is nothing to store. It should go through markScanned only when the scan succeeded or pages came in. An insert-mode failure should resume in front of the cursor's page, not at the end. The kept position also has to be clamped to the page count.

The tests need adjusting in several places. JamKeepsThePagesOfAFreshScan now expects Print and Redact enabled. The old "reset the workspace" test becomes a fresh-scan failure with a set g_Book and sheets of widths 100 and 200, failing on the second. It should pin the exact message, that only the 100 page remains, that g_Book is unchanged, and that Store and g_blnPromptStore are on. Its second half needs the tree cleared before haveDocument. That probably keeps the remembered position from skipping the rescan prompt; I still need to confirm it. It also needs the feeder drained at the end. The overhead zero-page test flips to expect Store, Print and g_blnPromptStore all off. The batch failure test expects the new text, the title, and the logged description.

Beyond these tests, I still need to check every caller of keepPagesAfterJam. I also need to make sure the forms that include frmHandFeed and scanning now pick up the new declarations.